The database key in smsclient.ini is read wrongly. A value containing a comma is treated as a list, so the program silently falls back to the built-in key. A semicolon cuts the value short. An empty or non-UTF-8 value also falls through without any notice.

I want the `[Database]` `Key` value read exactly as written. If that value cannot be used, the start should stop with an error that names the section and the file. A database created under the misread key must still open: carry it over to the real key and keep the old file.

There are two related problems with a key given in `SMSCLIENT_DB_KEY`. It stays in the environment after it is read. The autostart entry and the program's own restart also do not reliably get the key that the current start used.

Today `DatabaseKey()` returns `SMSCLIENT_DB_KEY` when it is non-empty. Otherwise it opens `smsclient.ini` beside the executable with `QSettings` and returns `Database/Key` as UTF-8 if that is non-empty. The rest presumably falls back to the built-in key.

The cause is `QSettings`' INI dialect. `Key=ab,cd` becomes a string list, and `toString()` of a list is empty, so the built-in key wins. A `;` starts a comment and truncates the value. An empty `Key=`, a quoted empty value and bytes that are not UTF-8 all end up on the fallback path with no word to the user.

So the settings file has to be read by a plain line reader that keeps the value literal. A value that is empty or not UTF-8 has to become an error that mentions `[Database]` and the native path of the file. When that error happens, `RunProgram` returns 1 and shows exactly one error prompt. No `corvane.db` may be created.

Rejecting the misread key outright is not enough, because people already have books encrypted under whatever `QSettings` produced. I'll keep the old reading as a "former key". It is the built-in key when the value came back empty, otherwise the truncated text. The data module gets `Key` plus `FormerKey`. If the file opens only under the former key, the data module rebuilds it under the key in effect, moves the original aside to `corvane.db.old` unchanged, and keeps every row.

Adding a fallback inside the existing rebuild path would hide the case. Carrying the file over explicitly means the new file opens under `ab,cd` afterwards, and that is what the test asserts.

For the environment, the start should take the key once and then unset `SMSCLIENT_DB_KEY`, so later children don't inherit it implicitly. That means whoever needs the key later must get it from what was taken, not from the environment.

The program's restart has to hand the key over explicitly. It sets `SMSCLIENT_DB_KEY` for the child only when the key came from the environment. When the key came from the ini, the child reads the ini itself. `SMSCLIENT_HOME` is always passed as the absolute home, and `SMSCLIENT_DB_KEY_FILE` is never passed.

If an autostart entry already exists, it is rewritten for this start. It points at a key file through `SMSCLIENT_DB_KEY_FILE` and carries `SMSCLIENT_HOME`, while the key text itself goes into that file and not into the entry. Reading a key file has its own edge cases: a trailing `\n` or `\r\n` left by an editor is dropped, and an empty or non-UTF-8 file is an error.

The old Autostart test probably moves alongside these or needs rewriting. I still need to check how `SetRunOnWindowStart` builds `Exec` now.

The tests belong in a fixture that clears both key variables, points `XDG_CONFIG_HOME` at a temp dir and uses a temp settings file. They should cover:
- the three unusable ini values;
- a comma key that opens a book written under the test key and leaves `corvane.db.old`;
- an environment key that is used, unset, and produces no `.old`;
- an existing autostart entry being rewritten;
- a restart launched against a tiny shell script that dumps its environment.

For the restart test, the script writes to a `.part` file and renames it, so the test can poll for a complete file. The cases use an environment key containing a comma and semicolon and an ini key.